The ballot window gives no record of who keyed, checked, corrected or deleted each ballot, or when. Supervisors cannot see a ballot's history, so they cannot judge how reliable each data-entry clerk is. They also have no way to re-check a sample of ballots that have already been keyed. The window should keep such a record for every ballot and show it to the operator on request. It should also support the 抽样复核 sample recheck, listed with its own title alongside 核对选票.

Today the ballot window can add, replace, delete and check ballots, but it stores only the marks. The check run through check(int firstPosition) compares a re-keyed ballot with the stored one and, when both agree, leaves the document untouched. Nothing says who did what. I want each ballot to carry a trail of events: keyed, checked with a row count and number of differing rows, corrected, and deleted. Each event is stamped with the clerk and the time. The window therefore needs a clerk name, set from outside through setClerk, and a helper, trailEvent, that builds the event for a position and action. It also needs recordCheck, so every compared ballot gets its check written in. As a result a blind check now marks the survey modified even when no mark changes, and the checking tests must expect doc_.modified to be true. They should also assert one Checked event per ballot with the right rows and zero differing.

A recheck draws arbitrary positions rather than a contiguous run from a start. So I add recheck(positions) and factor the shared loop into runCheck, with checkTitle_ telling the two apart in the window title. A deleted ballot loses its position, so its trail cannot stay keyed by position. I'll keep deletions as a survey-wide kept value. A status-bar button opens the selected ballot's trail.